The embedded view data for a rendered model page tells the viewer how states and transitions were used and how many log lines were accepted. It says nothing about the log's distinct traces. The page therefore cannot show which event sequences occur, how often each one appears, or which lines produce it. Users want the JSON embedded in the page to carry the log's event names and its variants, each with a count, its line numbers and its event sequence, so the viewer can present them next to the machine.

Right now `view_data` takes the model name, the log name, the `machine_shape` and the `machine_usage`. It writes states, transitions and examples, ends with the `accepted` number and closes the top-level object. `make_view_page` already has the `event_log` and builds `usage` from it through `count_usage`. The log never reaches `view_data`, though, so the event names are unavailable when the JSON is written. I'm assuming `count_usage` now fills a `variants` vector of `log_variant`, each holding `lines` and `events`. That needs checking in the other files. If it holds, the variant data is there and only the names are missing. The events are `std::uint32_t` indices, so the viewer needs `log.names()` to turn them into labels.

I'll pass the `event_log` into `view_data` as a new parameter between `shape` and `usage`. Then I'll add a small helper alongside `add_count` that writes `names` as a string array and `variants` as an array of objects holding `count`, `lines` and `events`. I'm writing `count` as `lines.size()` rather than keeping a separate counter, so the two can't drift apart. The helper is called after `accepted` and before the object closes, so the existing keys keep their order. Any other caller of `view_data`, and its declaration in the header, has to take the new argument. I still need to find those. The output still passes through `script_safe`, which matters because event names come from the log and may contain characters like `<`.

A test should render a small log with repeated traces. It should check that `names` matches the log's names in order, that every variant's `count` equals the length of its `lines`, and that `events` index into `names`. It should also confirm that an empty log yields an empty `variants` array and still produces valid JSON.